Reporting a chunk of file events currently makes a second copy of every kept event's path text, and secondPath for renames, just to build the reports that get sent. Large chunks therefore hold every path twice. Reports should reuse the events' own path text, while notifications keep going out unchanged and in order.

Right now `GenericChunkDispatcher::report` takes the kept events by const reference and loops over them by value. Each `FSEvent` is copied, `accept` runs on the copy, and the visitor appends a `FileEventReport` that owns its own path strings. I am making the report paths views into the events' text instead. That rules out the by-value loop: a view into a per-iteration copy would dangle once the iteration ends. So the loop takes each event by reference. Because `accept` is probably non-const, `report` then takes a non-const vector. In `dispatchQueue`, `filterChunk`'s result has to become a named local, since a temporary cannot bind to a non-const reference. That local also keeps the text alive for the whole send.

Anything that outlives `kept` must not keep views. `reports` is cleared before `report` returns, and I also shrink it so a large chunk's buffer does not linger. The sinks, `notifyInOrder` and the bus call builder, build owned `std::wstring`s only at the point of use. The delegate tests need their path texts stored separately so they outlive the reports. A test should check that every kind of report still arrives with the right paths, in order.